The orvane tool can only open one rules database, optionally chosen with --db, and print its name, date, version and five lookup lists. It cannot reach the rest of what the library serves. I want every part of the rules library usable from a shell: the record kinds listed, shown, exported, imported and deleted; the lookup lists; attack sequences; a new database made with `orvane init`; and a count of what a database holds. Help and a version flag are wanted too. Exit codes must let scripts tell three cases apart: done, an operation failed, and a bad command line.

Today main handles its own arguments. It accepts `--db PATH` and nothing else, so any other argument prints a usage line and returns 2. It installs a message-box handler that writes each library message to standard error as one line, with the title first and each "\r\n" in the prompt turned into ": ". The handler also sets a `failed` flag. main then builds a `clsDatabase`, renames it when a path was given, and prints a fixed report: Database, Date, Version, and the Abilities, Keywords, Languages, Regions and Colors lists. It returns 1 if any box was shown, except that when a path was given the flag is cleared before the rename, so boxes shown while building the default database do not count. There is nowhere to add a second operation without rewriting this parsing.

I am moving main onto a CLI11 `App` with subcommands, and keeping the shared state in a `Session`. The `Session` holds `dbPath` and counts the boxes shown. Each family of commands registers itself: `AddRecordCommands`, `AddLookupCommand`, `AddAttacksCommand` and `AddDatabaseCommands`. The record commands are driven by the library's run-time list of record kinds rather than a fixed table per kind, so any kind the library serves shows up on its own. A hand-written switch over kinds would drift from the library.

main keeps only the policy. `require_subcommand(1)` means a bare `orvane` is a usage error. `fallthrough()` lets `--db` come after the command, as in `orvane show --db x ...`. The `--version` flag reports `LibraryVersion()`. The exit codes are spelled out in the footer. A `ParseError` with exit code 0 is help or version and goes through `app.exit`. Any other parse error prints "orvane: … (see --help)" and returns `kExitUsage`. A thrown `Failure` carries its own code. Its message may be empty when the library already reported the problem, as `ReadRecord` does with `Fail("")`, so an empty `what()` must print nothing. Any other `std::exception` becomes `kExitFailed`. When nothing throws, main still returns `kExitFailed` if `session.BoxesShown()` is nonzero, which makes any library message mean failure.

Edge cases live mostly in the commands. `info` runs its date and version reads through `Quietly`, so a database made by `init` without the sample (it has no information row yet) shows them as unknown instead of failing. When counting a list, an empty table that reports itself is 0, while a silent empty list means the optional table is absent. Two-key kinds take "first:second" as one argument. `init` refuses an existing file. The old one-line message formatting has to live in `Session` now, and I need to confirm it there.

Tests should pin down these behaviours:
- exit 0 for `--help` and `--version`;
- exit 2 for no command, an unknown command, or a wrong key count or a non-numeric key;
- exit 1 with one stderr line per library message;
- `--db` accepted both before and after the command;
- `init` on an existing path failing without touching the file;
- `info` on a fresh empty database succeeding with null date and version.